A backup that is stopped after its manifest is written but before its folder is renamed leaves a folder that looks complete. Verifying that folder passes today, so an unfinished backup can be taken as a good one. Verification should refuse any folder still carrying the temporary in-progress name, because only the final name shows the backup ran to its end.

Today VerifyBackupFolder only checks the folder's contents. It opens the manifest, reads it, and checks each listed file's size and checksum. A backup is written under "." + kBackupPrefix + ... + ".partial" and renamed when it is whole. If the process stops after the manifest is written but before the rename, every content check passes. The only thing that marks the backup as unfinished is its name. PruneBackups already recognises that name pattern inline, using a prefix test and a ".partial" suffix test. So I'll pull that test out into a shared IsUnfinishedBackupName and have both places call it. The check then can't drift between pruning and verifying. kBackupPrefix also has to move into the header that declares the new function.

In VerifyBackupFolder I'll take the last path component after stripping trailing slashes, so ".tallimo-x.partial/" is caught too, and refuse it before reading anything. The name has to be longer than the prefix and suffix put together, so a bare ".partial" or ".tallimo-.partial" does not match. The test should build a whole backup under the unfinished name and check that it is refused with and without a trailing slash. It should then rename the folder and check that it verifies cleanly. It should also pin down which names count: a name with a suffix like "-2" matches, while a finished name, ".partial.old", a name with no leading dot, and ".partial" alone do not.